The wait after an uninstaller's Uninstall entry disappears is fixed at ten seconds, hidden inside the implementation. The real-uninstall test that checks this grace has to sit through the full ten seconds, and it leans on loose upper timing bounds. Callers, and tests especially, should be able to choose a shorter grace. The product default must stay ten seconds.

Right now `run_uninstaller` passes a file-local constant `after_entry_gone` of ten seconds to `held.wait` as the time that lingering processes get once the first process has ended and the Uninstall entry is gone. `run_uninstall` forwards to it and has no way to change that time. The farewell fixture test therefore waits ten seconds and checks `after_entry` against a range of 9500 ms to 15 s. That is slow, and the upper bound depends on timing.

I'll move the constant into the header as an inline constexpr `grace_after_entry_gone` of 10000 ms. I'll add a trailing `std::chrono::milliseconds grace` parameter to both functions and default it to that constant. Every existing caller then keeps ten seconds without any edit, and `run_uninstall` just passes `grace` on. Milliseconds let a test ask for 2 s. The docs should describe the extra time as `grace` rather than ten seconds. The farewell test should pass 2 s, and it should static_assert that the default is still 10 s. It then checks that the answer comes at least grace minus 100 ms after the entry goes, because the watcher polls. The failing-helper test no longer needs an upper bound. Instead a marker file can show that the helper really finished.